A page saved from a browser pane does not always read back as the text it held. The bytes are written in CP936 (with character references) or in plain UTF-8, whatever the page declares. A page declaring iso-8859-1, or gb18030 with characters beyond CP936, or CP936 bytes that happen to look like UTF-8, can come back garbled, either in the suite's own reading or in a pane. Every page should be written so that every reader sees exactly the characters it held. Marking a folder's files should also leave alone any file larger than pages may be.

Today the header offers two reading functions and no writing function. PageCharset picks "utf-8" after the byte-order mark, else the page's declaration, else "utf-8" for well-formed UTF-8 beyond ASCII, else kDefaultPageCharset. PageTextToUtf8 reads any declared set other than UTF-8 as CP936. The pane's save path writes ToCp936CharRefs(html) when IsGbCharset holds and the raw UTF-8 otherwise. So what is written and what is read are decided in different places, and they disagree. A page declaring iso-8859-1 is written as UTF-8 but read as CP936. A gb18030 page's four-byte characters have no reading at all. Undeclared CP936 bytes such as "通" pass the well-formed-UTF-8 test and read back as something else. A declaration placed beyond the first 4096 bytes is invisible to readers, because DeclaredCharset only scans that far.

I want one decision that both sides use. PageBytesEncoding returns Cp936, Gb18030 or Utf8 for given bytes, and PageTextToUtf8 reads in that encoding. PageCharset names that encoding for a pane, except for CP936, where it passes the declared name through. PageBytesFromUtf8 then writes whatever encoding the page declares: GB18030 for gb18030, UTF-8 with the mark for utf-8, and CP936 with "&#N;" for gb2312 and gbk. An undeclared page uses the caller's `undeclared` encoding, so the pane save can pass Cp936 or Utf8 depending on what the document was read in. Whenever the result would not read back in its own encoding, the page falls back to UTF-8 behind the mark and its declaration is rewritten to utf-8. That covers another declared charset, CP936 that looks like UTF-8, and a declaration pushed out of sight. Writing CP936 with character references for everything would be simpler, but it would break a declared gb18030 page. Trusting the declaration alone fails in the look-alike and out-of-sight cases. To write GB18030 I need FromGb18030 and ToGb18030, and I need the declaration's position and not only its name, so the scanning moves into a helper that returns an offset and a size.

Separately, MarkUtf8Text reads each file whole. A file larger than kMaxPageBytes should stay untouched rather than be read, and the header comment should say so.

A test should round-trip pages that declare utf-8, gb2312, GBK, gb18030, nothing, and iso-8859-1. It should also cover bare "<p>通</p>" and a gb18030 declaration preceded by enough Hangul that the GB18030 bytes push it past the scanned start. For each case, check the encoding that PageBytesEncoding reports, that the text reads back equal once character references are resolved, that no U+FFFD appears, and that the UTF-8 cases carry the mark and make PageCharset return "utf-8".